The link, terminal and setup-loading code reads and writes the setup in force, the startup setup file name and the port list through globals. Tests have to share that hidden state, and nothing shows which routine touches the settings. The settings in force should belong to one owner, the shell, and be passed explicitly to the routines that use them. The tests should then hold their own copy the same way the shell does.

At present the spinner tests set the global `CurrentSetup`, call `ports.Use()` to install the pty port list, and call `ConnectLink(nullptr)`. All of these act on process-wide state. The startup loader works the same way: `ReadSetupPorts()`, `SetupPorts()`, `CurrentSetup` and `StartupSetupName` are free-standing globals. I am gathering them into a `SetupInForce` object that the shell owns, with members for the current setup, the startup name and the ports. `ConnectLink`, `ConfigureLink`, `TerminalEmulator`, `LoadStartupSetup` and `LoadSetupFromFile` then take it by reference. Routines that only need the setup could take a bare `LinkSetup&`, but the loaders also need the name and the port list, so a single bundle keeps the signatures consistent.

Every test fixture needs updating: the Spinner, Terminal and Forms fixtures. The least disruptive approach is for each fixture to hold a `settings` member plus `CurrentSetup` and `StartupSetupName` reference members bound to it. The existing test bodies can then keep assigning `CurrentSetup = DefaultSetupFor(...)` unchanged. The reference members must be declared after `settings` so they bind to an object that is already constructed. `PtyPorts::Use` now takes the settings so it can fill that object's port list instead of a global one. The Esc-abort assertions stay the same. They should keep proving that a reply wait is abandoned on both a SyMax link and a Modbus RTU link, now that the settings are passed in explicitly.